The history record stores the restart-UI command as its frontend text, and other users can read that history. When one of the command's arguments is a URL with a login in it, that login ends up in the history entry. The history should still show the command, but with URL logins removed.

Right now newHistoryRecord sets record.frontend by joining restartUiCommand with spaces and nothing else. The command may carry a repository URL with user info, so the login is copied as-is into a record other users read. Other places that print arguments, such as the restart-UI warning and usage errors, are getting the same treatment through util::withoutUrlLogins. I want this spot to use that same shared helper from util/url_credentials.h rather than parsing URLs here, so every place strips logins the same way.

Only the text that is stored changes. restartUiCommand itself stays whole, because the command still has to run with its real arguments. Arguments that are not URLs should come through unchanged. A test should build a record whose restartUiCommand contains a URL with user:password and check that frontend keeps the host and path but drops the login, and that the other arguments and their order stay the same.